When a filter in the bird-name picker finds nothing, the "No Records Found" box takes the focus. A window manager may then activate the bird window first, and that closes the picker. Closing it while the box is still up can also pull the panel out from under the search code. The picker should stay open with its text for correction, and the search must not touch a panel that has gone.

Today runSearch in IndexPanel reports a failed search by toggling the hourglass and calling showMessage with "No Records Found". It then reloads the whole index and calls m_params.noMatch, which in BirdPicker hands the focus back. The box runs its own event loop, so while it is open the picker is inactive. If the bird window gets activated in between, the picker probably reads that as the user leaving and closes. Once the box returns, runSearch goes on with ReloadIndex on a panel that may already be destroyed.

I am adding a hook, noMatchFound, that runs before the box appears. The picker uses it to clear m_wasActive, so no other window's activation closes it until it has the focus back. The noMatch hook alone would come too late, because it only runs after the box. As a guard I hold a QPointer to the panel across showMessage and return false if it has gone. A test should check that the picker survives the bird window being activated while the box is up, and that a panel whose window closes during the box does not crash.